The packer only rejects a question whose text is exactly the same as an earlier question's, and only within the area being packed. Two questions that differ only in letter case (including Ä, Ö, Ü) or in spacing still get through, as do identical questions in different areas. Nothing stops a question from offering two answers that say the same thing. A candidate would see these as repeated questions or as one answer listed twice. Packing should report such questions and answers, and say where the earlier matching question is, even if it sits in another area's file.

Today `PackQuestions` clears `areaQuestionTexts_` at the start of each area. The per-question check puts `texts[0]` into that map with its question number, and if the insert fails it reports "has the same text as question N". The comparison is on the raw string, so a change in case, a doubled space, or a trailing blank makes two texts count as different. Because the map is cleared for each area, a question repeated in another area's source file is never caught. The answers go through a prefix check against `ANSWER_PREFIXES`, but they are never compared with each other.

I want one comparison key that describes how a text reads. It should fold letter case and reduce whitespace to single spaces between words. Case folding has to cover the German umlauts as well as ASCII. Pulling in a locale or a Unicode library seems too much for three letters. The texts get encoded to cp1252 elsewhere anyway (`EncodeCp1252`), and in cp1252 Ä, Ö and Ü sit 0x20 below ä, ö and ü, the same gap as ASCII A–Z. So I encode first and then add 0x20 to 'A'–'Z' and to 0xC4, 0xD6 and 0xDC. If encoding fails, I fall back to the raw text. That text presumably gets its own encoding error elsewhere, and the duplicate check should still do something sensible with it. Splitting on whitespace with an `istringstream` and joining with single spaces takes care of leading, trailing and repeated blanks in one step. I need to check that `<sstream>` is included.

For questions, I stop clearing the map and keep it across areas. It now maps a reading to a string such as "record of file", because a bare question number no longer says where the earlier question lives. The member becomes `questionReadings_` with a `std::string` value, and the error text becomes "reads the same as …". The `number` parameter may now be unused in this function, so I should check for a warning. Since nothing clears the map any more, I also need to confirm that each packing run starts from a fresh packer object. Otherwise a second run would flag every question against the first run.

For answers, I record a reading only when the prefix check passes, taking the text after the prefix. An answer that fails the check stays empty. Empty readings are skipped in the pairwise comparison, so malformed answers don't also cause "read the same" errors. The array is sized by `ANSWER_PREFIXES.size()`, while the loop fills answers 1 to 3. These probably match, but indexing stays within the array only if there are at least three prefixes. Every pair is compared, so three equal answers report all three pairs. That is acceptable.

Tests should pin down several cases. Two questions in different areas that differ only by case, an umlaut's case, or extra inner and outer spaces should produce one error naming the earlier record and file. Genuinely different texts must not be flagged. Two answers of one question that differ only in case or spacing should give "answers 1 and 3 read the same". An answer with a bad prefix must not add a duplicate error on top of its prefix error. An empty question text should still give only the "empty" error.